When a balance worker finishes and posts its result to the window thread, cancelling it before that closure runs should mean the result is never delivered. Today nothing pins this down, so a late callback could reach a window that no longer wants it.

The account thread tests already cover a restart dropping a busy worker's result. They do not cover the narrower window where TGetBalanceThread has finished, its closure is already queued on the window thread, and Cancel arrives before that queue is drained. The closure still runs when the window pumps, so the cancellation has to be checked inside the posted closure itself, not only at the point of posting. I'd rather pin this with a test than rely on the ordering holding by chance.

The test builds a worker with a callback that counts calls. It waits, polling with a short sleep and a five-second deadline, until Finished() reports true, and asserts that it did. Then it calls Cancel, drains with window_.RunPending(), and expects exactly one closure to run and the count to stay at zero. Expecting one pending item proves the result really was posted before the cancel, so the drop happens at delivery. The sleep needs the thread header.